A coroutine that awaits a network reply is resumed in two different ways today. When the reply is destroyed unfinished, it resumes later from the event loop. When the reply finishes, it resumes right away, inside the reply's finished signal. Code after the await can therefore run, and delete the reply or its client, while that signal is still being emitted. Both outcomes should resume the coroutine from the event loop, exactly once. The shared API service should also stay alive until the process ends, so it is never torn down after the application object is gone.

Today `ReplyAwaiter::await_suspend` connects two lambdas that share a `resumed` flag. The `destroyed` handler queues `waiting.resume()` on `QCoreApplication::instance()`. The `finished` handler calls `waiting.resume()` directly, so the rest of the coroutine runs inside the emission of `finished`. Whatever the caller does next then happens in the middle of Qt's signal dispatch for that same reply: dropping the reply, starting another request, or destroying the client. This asymmetry is the cause. I want one `resumeOnce` lambda that flips the shared flag and always queues the resume, connected to both signals. That is simpler than adding guards around each caller, and it keeps the rule in one place: the coroutine is resumed only from the event loop. The flag still ensures one resume when `finished` is followed by `destroyed`.

An edge case comes with this. The reply may finish and then be destroyed before the queued resume runs. `await_resume` then hands back null, as the class comment says, even though the reply finished, so callers must treat null as "gone" whatever the reason. Queuing now depends on `QCoreApplication::instance()` for every resume. That is probably why `ApiService::shared()` becomes a leaked heap instance rather than a function-local static, whose destructor could run after the application object is gone. A test should check that no resume happens synchronously in `finished`, that there is exactly one resume when both signals fire, and that a reply destroyed unfinished yields null.